Pictures can only be copied at their own size today. Drawing one scaled into a target rectangle, whether into an in-memory context for the screen or onto a printer page, is not supported. Scaled drawing, and the ability to ask a context for its resolution and dots per inch, are needed so that pictures and printed output can be laid out at the right physical size.

The drawing layer has drawDib, which copies a rectangle of a bottom-up 24-bit picture, counted from its top row, to a point on a context without any scaling. Callers that want to fit a picture into a rectangle, or place it on a printed page, have no way to do it. They also cannot ask a context how many dots it has or how many it puts in an inch, so a layout cannot be turned into physical size. I am adding a stretching call with the same picture arguments as drawDib plus source and destination sizes, and it returns the rows drawn, or 0 on failure. A memory context samples the nearest source pixel. A printer context hands the picture over at its own resolution and lets the printer scale it. Rasterising at page resolution would be slow and would add nothing.

The stretch mode setter only has to remember the mode and return the previous one, because callers save and restore it. For that reason I am not building real halftoning. The device-caps query reports 96 dots per inch for a memory context, with its bitmap size as the resolution. A printer reports its destination's resolution over the printable area.

Tests should pin down a few things. Nearest-pixel sampling has to honour the top-row source origin on a bottom-up picture. A zero size or an out-of-range source rectangle should return 0. The set call must return the prior mode. A memory context must report 96 for LogPixelsX and LogPixelsY. The printer backend probably needs its own implementation, which still needs a look.